Listing note metadata does more work than it needs to. findNotesMetadata fetches every personal note in the account that passes the notebook and source-application filters. It checks the title words in C++, then throws away the notes before the requested offset and past maxNotes, just to count them. For a large account, fetching a small page late in the list still walks every row. The page should cost roughly what the page itself returns. The results must stay exactly the same: the same case-insensitive word matching, the same newest-first order and the same totalNotes.

Today the method prepares one statement. It selects all notes of the account whose notebook_guid is not null, with optional notebook and source-application conditions written as "?2 IS NULL OR notebook_guid = ?2", ordered by created DESC, rowid DESC. In the step loop it tests every search word against the title with foundation::containsString and NSCaseInsensitiveSearch. It counts the matches in matched and builds metadata only once matched passes offset, stopping at maxNotes. So the database cannot use LIMIT or OFFSET, because the word filter lives outside it. The "IS NULL OR" form also probably keeps the planner from picking an index for the optional conditions.

The fix is to move every condition into SQL. For the title words I need an SQL function that matches exactly like the C++ test, and LIKE would not. Its case folding differs from NSCaseInsensitiveSearch outside ASCII, and % and _ in a search word would need escaping. So I am registering a deterministic quillbox_contains(text, word) that calls the same containsString. It has to be registered on both the read-write and the read-only connections, or the query fails to prepare. I am building the WHERE clause from pieces that exist only when they are needed. Each word gets its own parameter numbered from 4 upward, and the fixed parameters 1 to 3 keep their numbers. A shared bindFilter lambda binds the same values into two statements, so the count and the page cannot drift apart.

totalNotes has to stay the number of all matches, not the page size, so I need a separate COUNT(*) with the same WHERE. I am keeping two statements rather than a window function like COUNT(*) OVER (). With the window function, a page past the end returns no rows, so the total would be lost, and it would probably also force a full scan. LIMIT and OFFSET use parameters 100 and 101, well above the word parameters. This assumes a search never has close to a hundred words, which I should check against parseWords or guard.

For the ordering, I am adding partial indexes on (account, created) and (account, source_application, created), both WHERE notebook_guid IS NOT NULL. That lets SQLite walk created in descending order without a sort step. The tie-break on rowid DESC should still come out of the index order, but I want to confirm with EXPLAIN QUERY PLAN that there is no temp B-tree. The words are a per-row function and still cost a check per scanned row. They only avoid the metadata building and the C++ filtering for skipped rows.

Tests should pin down several things. The same pages and totalNotes for combinations of notebook, source application and several words, including mixed-case titles and non-ASCII case. A word containing % or _ matching literally. An offset past the end returning no notes while totalNotes is still correct. Notes in business notebooks (null notebook_guid) staying excluded. Ties on created ordered by rowid DESC. The search working through the read-only open as well.